A report folder holds one page, index.html, built from the party's pictures. A second page is wanted: the wardrobe, which shows each battler set's rules and marks the cells to look at. It should be writable either beside the report or alone. Under --watch, when a rebuild fails, the pages should be written again over the last report's pictures and show the failure, rather than leaving the folder stale or empty.

Today the header names only one page, reportIndexName, and its comment says that index.html is the page of every report folder. ReportFolder knows how to stage a new folder and how to swapIn over the earlier one, so every write starts from an empty staging folder. When a --watch rebuild fails, I still want to write the pages again with a failure banner. Those pages point at the earlier pictures, and nothing can put them into the staging folder. Painting the pictures again is not an option, because painting is probably the step that just failed.

I am adding wardrobePageName as a second constant beside reportIndexName and rewording the comment: index.html plus the wardrobe page, or the wardrobe page alone. I am also adding carryOverEarlier, which copies the target recursively into staging with overwrite_existing, so that the earlier report's files replace any already in staging. It throws ToolError, and the message suggests passing another folder with --out. A test should pin down three things. After a failed rebuild, the pictures are still there with fresh pages. A wardrobe-only run writes no index.html. A copy that fails gives the ToolError.